When a package is exported under a name typed without an extension, the file is written without ".qorpkg". The import dialog's filter then does not list it. The export also gives no word on whether it worked. A name without an extension should get ".qorpkg", and the user should be told whether the export succeeded, how many items went out and where. Package import is moving to the main controller, so the dialog-side import path is no longer needed.

Today TPackageExportLogic::Export hands Choice.Path straight to TQORPackageExporter::ExportItems and returns its boolean, with no prompter. If the user types a bare name, the package lands without the ".qorpkg" suffix and stays out of the import filter. Nothing reports success or failure, so the user gets no confirmation. I'll add a small static OutputPath that trims the typed text and appends ".qorpkg" only when QFileInfo sees no suffix. Keeping it pure makes it easy to test: a bare name gains the extension, "x.qorpkg" stays as it is, and surrounding spaces are trimmed. One edge case: "x.zip" keeps its own suffix, and a dotted name like "v1.2" is read as having one. Export then takes an IPrompter. It says "Export failed." on a false return and otherwise reports the item count and the final path.

TdlgPackageExport::ExportPackage has to pass the prompter through RunCommand. Import is being wired in the main program: TdlgPackageImport::Execute picks the file and controller.ImportPackage does the work. So TPackageImportLogic::Import and TdlgPackageImport::ImportPackage go away, and their project and write-permission checks probably need to live in the controller. I still need to confirm that.